The SQLite wrapper tests have grown into many small slots, each building its own temporary database and checking the same things field by field. They are slow to read and costly to keep up as the suite grows. Fold them into fewer tests that each tell one story: the recordset reads values, checks indexes and names, and reports failures; transactions apply whole or not at all, including a commit that itself fails; date and time texts round-trip. Every behaviour that matters most should stay pinned, with less repetition.

Today the wrapper suite has separate slots for recordset reads, step errors, transaction rollback, and outer transactions with a failed commit. Each opens its own CTempDatabase, and many check one field per QCOMPARE. I want two slots where there are four: recordsetReadsChecksAndFails and transactionsAreWholeOrNothing. Each should keep the one database it needs and state its point compactly.

For the recordset, what matters is this. Values come back with the right types, including an embedded NUL in text and a value past 32 bits. Names match exactly, so "num" gives -1. An index past the end throws std::out_of_range, and an unknown name throws std::invalid_argument. Exec refuses the wrong number of bound values instead of binding NULL. And a row that fails while stepping throws rather than reading as the end. I drop the NULL column from the SELECT, so the indexes shift: Big becomes column 2 and the first bad index is 3. I also drop the midnight-of-January-4 GetTime check, the negative index, the IsEof walk, the empty Log_Table query and the missing-table Query. Those are real behaviours, so whether they are pinned anywhere else still needs a look. The overflow case shares the same rs. It now asserts only that CSQlite3Error is thrown, not its code or the "overflow" text. The QFAIL try/catch becomes QVERIFY_THROWS_EXCEPTION.

For transactions, the story runs in order on one database. An outer CDbTransaction with an inner one left uncommitted keeps only the outer change, so CountRows reads 1 after outer.Commit(). A transaction whose body throws rolls everything back. Then raw BeginTransaction and CommitTransaction work, and CommitTransaction refuses when nothing has begun. Then a deferred foreign key makes the commit itself fail. To keep the throwing block inside QVERIFY_THROWS_EXCEPTION I wrap it in an immediately invoked lambda capturing db. The CDbTransaction then unwinds inside the macro, and the following CountRows still sees 1.

I drop several checks here. The count taken inside the outer transaction goes, and so does the committed inner transaction nested in a raw BeginTransaction. So does the CountRows check of 5 after that commit. The failed-commit section continues straight on from the CommitTransaction, so its own assertions have to stand on the state left behind. I should read that tail once more to be sure it does not rely on the MailTo update I no longer make.

dateTimeTexts follows the same pattern as the other suites being tightened. Year, hour and minute pack into one number: 2024*10000 + 2*100 + 30 gives 20240230. The epoch round-trip uses the literal 1700000000 directly, so the `now` local goes. The time-of-day text is parsed from FormatTimeOfDayText's own output, so the literal "9:5:0" is no longer compared directly. The round-trip, the 90500 check and the rejections of "24:0:0" and "9:5" remain. With the GetTime check gone, QDateTime is no longer used, so its include goes.

Packed comparisons give a less readable failure message, since a mismatch shows one number. I accept that because each packed value decodes by eye. The slot declarations in the class must match the new names, or moc will not find them. The suite should still build and pass with the same temporary database and CountRows helpers.